When a group's lane cache is (re)loaded for a running oscillator, the input and output stage lanes get loaded, but the oscillator's sub-voices do not. As a result, the first sample after a load never takes the settled fast path, even when every sub-voice is steady with no cooldown and no noise. It only settles on a later step. The wanted outcome is for such an oscillator to be ready and marked settled right at load time, so its first sample already uses the settled step. This saves work on every cache reload.

In renderOscillatorsWith, when the cache is being set up for oscillator i, I load the input and output stage lanes if they are not yet loaded. The per-sub-voice state in cache.sub[i][j] stays untouched, and cache.settledMask[i] is not set. So the first step has to go through stepUnsettledSubVoices. That path loads lanes per sub-voice and only later lets the oscillator settle. The same vector loading would happen anyway, so it makes sense to do it up front, matching what that first step would have done.

I'll add a helper that builds the four lane rows. For a dead lane it falls back to voices[first], as the other loaders probably do. It walks the count sub-voices of oscillator i. A sub-voice with nonzero cooldown or noise on rows[0] is skipped and blocks settling. The others are loaded through loadSubVoiceLanes if not already loaded, and must show (aliveMask & (~steadyMask | noiseMask)) == 0 on the live lanes. Only if every sub-voice passes do I set settledMask[i] = aliveMask and call setPassRange. Doing it this way keeps the mip range test the same one the per-sub-voice step makes, rather than inventing a separate settledness check. Leaving the oscillator unsettled on any doubt is always correct, because the unsettled path still handles it.

Edge cases to watch: count of zero marks it settled with an empty range, which should be harmless but worth confirming in setPassRange. Sub-voices already loaded keep their state. Only live lanes count. A test should check that a freshly loaded steady oscillator renders bit-identically with and without the early settle. It should also check that noise or cooldown sub-voices leave settledMask[i] unset.